Lists that carry a tick column computed in the query (such as "0 FLAG") treat it like a stored column. Ticking rows marks the dataset as changed, can write to or check against the database, and fails when another user has changed or deleted a ticked row. The tick should live only in the list: it should cause no write and no stale-row check, and it should survive a row refresh. Editing an empty dataset should fail with a clear message instead of starting a phantom row. Record forms opened inside a caller's transaction should leave the commit or rollback to that caller.

Today every column of a query is treated alike. A column such as "0 FLAG" in the order-service list is seen as part of the row. Setting it puts the dataset in a modified state, runs beforePost and takes part in whatever update and stale-row comparison is built for that row. So ticking a row that another session has since updated or deleted probably ends in a failed check, or in the tick being written over real data. I want a way to mark a field as local to the dataset. Such a field is still editable, shown and kept across navigation, but it never counts toward storage.

That gives several rules the tests have to fix. Ticks alone, even across the automatic post on navigation, leave the dataset in Browse with updateStatus Unmodified, updatesPending false and beforePost never called. applyUpdates and commitUpdates must not throw when a ticked row has changed or vanished underneath. With cached updates off, a post of a tick on a deleted row must succeed, because nothing is written. refreshCurrentRow takes fresh values from a second query, shows the stored DESCRICAO and keeps the tick values. A real change next to a tick is written as usual: TAG becomes MOTOR-2A, and beforePost runs once.

I need to decide what happens if a user-supplied modifySql names the local field, either as :FLAG or :OLD_FLAG. Quietly binding the in-memory value would defeat the whole point. So I refuse the statement before it runs, with the message "O campo 'FLAG' não é gravado: o comando de atualização não pode usá-lo." The test then checks that the stored rows are unchanged and that the ticks are all still there.

For the empty dataset, edit() on a dataset with no rows should raise "Não há registro para alterar." and leave it empty and in Browse. Anything else lets the form code open an editor on nothing. I add this to the existing bad-input table and check its state afterwards. The form tests lean on it, since a change command on an empty list should do nothing and write nothing.

For transactions, the existing guard refuses to start inside an open transaction, and that behaviour should stay. It is pinned by expecting a throw from a default guard while a transaction is open, with that transaction left alone. Record forms, though, need a mode that adopts the caller's transaction when there is one and starts their own otherwise. Whoever began the transaction ends it. If the guard started it, ownsTransaction is true and the transaction is rolled back on scope exit unless committed. If the guard adopted it, commit does nothing and destruction does nothing, so the caller's rollback undoes everything. If the adopted transaction is ended under the guard, commit must throw DbError rather than pretend success. I add this as a second mode rather than loosening the default, because silently nesting is exactly what the existing test forbids.

Beyond the dataset, I still need to check that the form code uses the adopting mode, and that the order-service list declares its tick column local. The form tests cover the outcomes. A save on one order issues exactly one UPDATE while other orders are ticked. A failed save inside the caller's transaction leaves that transaction open and the dataset in Edit. A change on an empty list opens no window.